The tests for writing numbers into a text box are split across two overlapping cases, and together they blur the rule they guard. A repeated numeric write that would produce the text the box already shows must do nothing: no change event and no dirty mark, even if it comes from another kind of number. Any other write in between must make the next numeric write happen again. That includes typed text or a change handler rewriting the figure. I want one focused test that states this rule.

Today one test writes 12 as an integer twice and then as 12.0, and expects "12" with a single change event. It also checks that 0.5 shows as "0,5", that setText forgets the cached number, and that a repeated 0.5 leaves takeDirty() empty. A second test installs an onChange that turns "7" into "seven". It then checks that writing 7 again is not skipped, and that with the handler cleared the box shows "7". Both are about the same cache, so I am folding them into one test with one handler. That handler counts changes and also rewrites "7".

The edge that matters most is the handler firing inside setNumber itself. The cache must not go on believing the box shows 7 once the handler has replaced it with "seven". After I drop the handler, setNumber(int64_t{7}) has to write "7" again. I keep the setText("typed") step followed by setNumber(int64_t{12}) and expect "12" back. For the cross-kind case I write 7.0 after an integer 7. I clear dirty state first, and then expect takeDirty() to come back empty, so the dirty check covers int and double together.

I am dropping the "0,5" formatting check. It is about number-to-text conversion, not about skipping writes, and probably belongs with the numText tests, which I am tidying alongside. The count of one change across the three writes of 12 stays as the core assertion.